Playback sometimes stops after a song ends even though more songs are waiting in the queue. This happens when the crossfade is very short or zero, or after a skip or previous-song fade longer than the crossfade. A music song that finishes should always lead on to the next queued song.

Right now `end_song` logs, and for non-message decoders it only updates the queue under its lock. The next song is requested through the crossfade trigger, and that fires only when playback reaches the crossfade point. The decoder runs ahead of the sound. So with a crossfade shorter than that lead (zero included), the decoder can reach the end of the song before the point is ever hit. A skip or previous-song fade longer than the crossfade can also carry it past the point. In both cases `crossfade_sent_` stays false, nothing asks for the next song, and playback dies.

Rather than reworking when the trigger fires, I have `end_song` call `crossfade_trigger(*duration_)` as a fallback at the top. It runs only for non-message decoders where `crossfade_sent_` is false and both `current_song_` and `duration_` are set. This keeps the normal path untouched and avoids double-sending. The message decoder is excluded because its end must leave the queue alone. It probably matters that the trigger runs before the queue update, and I should confirm `crossfade_trigger` tolerates being handed the full duration. Tests should pin down that a zero crossfade still advances to the next queued song, that an already-sent crossfade isn't repeated, and that message decoders never trigger.